The editor's modal dialogs use fixed pixel sizes that are only multiplied by the interface scale. These are the unsaved-changes prompt, the project folder prompt, the scene name and delete prompts, and game settings. When the font is larger relative to that scale, labels such as "Don't Save", "Create Project" and "Open Project" can be clipped inside their buttons, and the prompt text can run past the window. Every dialog button and prompt should be wide enough for its text at any interface scale and window size. A check should confirm that nothing in the editor is cut off or overlaps.

Today this file sizes dialog buttons with `scaled(kButtonWidth)`, where `kButtonWidth` is 120 pixels. The project folder prompt is `scaled(kPromptWidth)` at 560 pixels. The "Create Project"/"Open Project" button is `scaled(140.0f)`. The game settings modal and the scene dialogs follow the same pattern with their own 120-pixel constants and a 460-pixel scene-name window. `scaled` multiplies a pixel count by the interface scale. That keeps proportions only if the font grows in exactly the same ratio. Once the font's size departs from that ratio, a 120-pixel button can be narrower than "Don't Save" plus frame padding, and the label gets clipped.

The cause is that these widths are really meant in terms of text, but they are written in raw pixels. So I want to express them in character widths. I'll add a small `editor/fit_widgets.h` helper with `ui::em(n)`, which measures against the current font. Then `buttonWidth()` becomes `ui::em(8.0f)`, eight characters. The project folder prompt becomes `ui::em(37.0f)` and the confirm button `ui::em(9.5f)`. Those are roughly the old pixel values converted at the default font size, so nothing should look different at the normal scale. I'm turning the constant into a function rather than a constexpr because the font is only known at draw time. Another option is to compute each button from `CalcTextSize` of its own label. I'd rather not, because then the buttons in a row end up with uneven widths. A fixed em width keeps rows uniform and still tracks the font.

The same change has to go into the game settings modal, which has its own `kButtonWidth`, and into the scene name and delete dialogs, which use literal `scaled(120.0f)` and `scaled(460.0f)`. Those become `ui::em(8.0f)` and `ui::em(31.0f)`. While I'm in game settings, its `SeparatorText` headers move to `ui::groupHeader` so they share one header style. I still need to check whether `scaled` has other callers left in this file; the include of `ui_scale.h` probably stays for them.

There are edge cases to keep in mind. "Create Project" is the longest label here at fourteen characters, while the button is 9.5 em. Whether it fits depends on what one em measures. If it is an average glyph width, the label should fit, but that is exactly what the checker has to prove rather than something I assume. Window widths only apply with `ImGuiCond_Appearing`, so a user's resize still wins after the first frame.

The test should pin down the outcome, not the numbers. First, a fit checker run over a deliberately narrow hand-made window. It must report a clipped button label, overflowing plain text, a checkbox label reaching past the edge, and two overlapping buttons. It must stay quiet about wrapped text and a button that fits. Then a sweep of the whole editor, including every panel, menu and modal, at several window sizes and interface scales. The sweep also scrolls tall panels so content below the fold gets checked too.